The pressure-from-(t, s) and pressure-from-(t, h) solvers, and the other solvers built the same way, ask for a single property at each point through a routine that also classifies the state. They need a dummy variable to receive that classification and then never read it. This appears at every call, including inside the search residuals, and makes it look as though the state matters. Callers that only need a value should be able to ask for just the value. Every output, CalcStatus flag and search diagnostic must stay bit-for-bit the same as today.

Today SolvePFromTS, SearchPFromTH and SolvePFromTH each declare a local `int state = 0` and pass it to every PointProp call outside the residual lambdas. That covers the bracket values at 100 and 0.001 MPa, the 22.12 MPa critical-isobar value, the two probe enthalpies that set `sigma`, and the final h, v or s at the found pressure. The residual lambdas go further and declare their own `int st = 0` for each trial point. Nothing ever reads `state` or `st` afterwards. The branch and the returned SC_ code come from the solver's own comparisons against s′/s″ or h′/h″ and the 22.12 isobar, not from the classification PointProp writes. So the out-parameter is pure noise, and it suggests the classification feeds into the result when it does not.

The cleaner shape is a value-only query: temperature, pressure and kind in, the property out. That lets me delete every dummy local. I could keep PointProp and hide the throwaway behind a small local wrapper in each solver file. But the same pattern also sits in the temperature-from-pressure solver and in IsentropicEndH, so one shared value-only entry is better than several copies. That means including the header that declares it in place of the full statepoint header. I still need to check that nothing else these files use comes only from the old header. The critical-point constants, for example, may live elsewhere.

The main risk is CalcStatus. The solvers depend on it as a side channel in two places. First, the bracket calls can leave CS_T_LOW, or CS_P_LOW in the temperature solver, and the range flags are then OR-ed onto that. Second, each residual sets `valid = CalcStatus == 0` right after evaluating. So the value-only path must set and clear CalcStatus exactly as PointProp does for the same inputs. It must not, for instance, reset it differently or skip a region check that PointProp performs before computing. It must also produce the identical double, not a value recomputed along a slightly different route. Before switching anything I want to confirm it is the same computation with the classification simply dropped.

The edge cases I care about are the ones where status and value interact. A temperature or pressure below the range should still leave its low flag from the bracket calls. NaN inputs go through `!(s >= sLo)` and `!(h >= 1)` and must still count as below. The exact-critical shortcut at 22.12 MPa returns v and h or s taken straight from the point query. Searches near the critical point and along the wet-band edges make many trial evaluations, so any difference in CalcStatus would change `evaluations`, `converged` or `bestPoint` even when the final pressure agrees.

The other callers change in the same way: SolveTFromP's brackets, residual and final z and v, and IsentropicEndH's starting entropy, which then checks CalcStatus directly. In the two solver files I'll note at the residual that a trial point's state is never used, so nobody brings the classification back thinking it matters.

For tests, I'll compare the solvers bit for bit against the literal reference versions. Each comparison should record the return code, every output double, CalcStatus, and the SearchInfo fields. The given values should cover points just inside and just outside s′/s″ and h′/h″ at several pressures, wet-band midpoints, random points over the full range, a dense set near the critical point, and pressures below, at and above the limits, including NaN. The (t, s) and (t, h) solvers need the same kind of coverage, with temperature as the given value.